When a page check can't actually compare the page, the user never finds out why. This happens when the page or its saved copy fails to load, the check times out, or it throws. The page just looks "not updated", and a throwing check leaves the date untouched. The failure reason should travel with the update event and show on the page. A failed check should also count as a check, so the page waits a full period before it is tried again.

Today the pool handles three outcomes without a reason. The WatchLoop finishes a late run as {false, clock()}. The WorkerLoop's catch-all keeps the page's old LastCheckDate. Finish emits PageUpdated with only updated and lastCheckDate. So a thrown check isn't stamped at all, and none of these paths carries any reason. CheckResult and Event each gain a failure string, empty when the comparison happened. Finish passes result.failure into the event.

In the worker I catch std::exception separately so that e.what() can be kept as "check broke off: " plus the message. Anything else just gets "check broke off". Both stamp state->options.clock() instead of the old date, in line with the timeout path, which now says "timed out". Using the pool clock keeps tests deterministic. The default result before the try can stay as it is, since every path overwrites it.

Elsewhere, the protocol needs to encode and decode the field, omitting it when empty. CheckPageNow has to supply the handler's reason. The Updater should record the outcome on the page. Tests should pin the timeout event text and the "boom" message with the fake clock date, plus an event round trip that includes a failure.